The test of where a banner's context menu opens covers two banners stacked at the top or bottom edge, but never a banner that shares its edge with sway's own bar. That setup is common, and the menu should behave the same there. It should open beside the banner's own strip, drawn whole over the bar. A click on the bar should close it without choosing anything, and rows should still work by key and by click. The headless sway the tests run in needs a bar that stays out of the way until a test docks it.

Today menusOpenBesideTheirOwnStrip loops over top and bottom. Each time it starts a red banner, then a blue one at the same edge, which pushes the red one inward. It then relies on fixed coordinates: the red strip at y 42 or 1038, the blue one at 14 or 1066, and the menu corner at 56 or 1024 minus the menu height. Those numbers only hold while banners are the only things taking space at the edge. Once a swaybar is docked, the red strip's position depends on how the layer shell orders sway's bar, which sits on a lower layer, against the banner. I don't want to hard-code that.

So the sway config the fixture writes needs a bar. I'll give it an id so the test can address it, put it at the top, and have it start invisible with no tray, so every other test sees the same screen as before. The new case docks it with swaymsg. cleanup sets it back to invisible after every test, so a failed run can't leak a docked bar into the next test.

The loop becomes three cases: top without the bar, bottom without the bar, and top with the bar and only the red banner. Instead of fixed y values I find the red strip by scanning a screenshot at x 300 for the first red pixel. In the bar case I also wait until the workspace's top edge is past 28, meaning both the bar and the banner have reserved their space. In the banner-only cases I wait until red shows at all. The click point is then the strip plus 14. The menu corner is the strip plus 28 at the top, or the strip minus the menu height at the bottom. The "other" point must land on the bar. If the strip isn't at row 0, the bar is above it, so I take half the strip's offset. If the banner is at the edge, the bar lies between 28 and the workspace top, so I take the middle of that band. Handling both orders keeps the test honest whichever way sway stacks them.

The settings steps need care. Before, the keyboard step turned Reserve Screen Space off and the click step turned it back on. Turning reservation off moves things: with the bar, the strips shift, and every coordinate I found becomes wrong for the clicks after it. So the keyboard step toggles a setting that moves nothing. I'll use "Metrics > Show CPU" and check that showCPU goes false, which assumes it is on by default; that probably holds but needs a look. The clicked row stays Reserve Screen Space. It is now the last action, and it turns reservation off rather than on, so it's fine that the strips move afterward.

Beyond that, the test should still pin down what it did before. The menu is drawn whole at the expected corner, with its first row matching the rendered menu. A click on the other banner, or on the bar, closes it with the settings file byte-for-byte unchanged. A click back on the strip closes it cleanly. A keyed row and a clicked row each take effect.

Cleanup is called inside the loop so each pass ends its banners. Since it now also hides the bar, the bar is gone again before any later case would start, and docking it in the bar case alone is enough.